In the match engine's Memo class, the closure-run record stores its literal lead in a byte array whose size is a bare 7, typed separately from the kMaxLead constant that documents that limit. The two can drift apart. The array's capacity should follow the documented maximum so that changing one changes both.

Inside Memo, the nested record for a closure's last run holds `leadLength` and `lead[7]`. The comment says the lead is the first kMaxLead bytes of the literal the rest begins with. kMaxLead is declared as 7, but only after the struct closes. Nothing ties the array size to that constant. If someone raises kMaxLead, code that fills `lead` up to kMaxLead bytes would probably overrun the array.

I want to size the array with kMaxLead itself. Inside a class body a member type's array bound can only use a static constant that is already declared, so I move the declaration up next to kWords, ahead of the struct, and remove the later one. The value stays 7, so the layout and behaviour do not change. I still need to check the code that writes `lead` to confirm it is bounded by kMaxLead. The build is the main check. A static_assert that the size of `lead` equals kMaxLead would pin the link between the two.